When a task is completed on the desktop and synced, Google stores the completion as an instant: the start of that day in the zone that sent it. Read back on a clock in another zone, that instant can fall on a different calendar day. The sync then treats the task as changed on Google's side. It rewrites the local completion date and may keep reporting a difference on every run. A completion that is only shifted by a time zone should count as the same day. A real change to the completion should still be noticed and merged.

Today CompareTasks and TasksDiffer both go through SameHeldMembers, which checks completion only with local.HasSameCompletion(google). That compares the day the Google task carries as read on this clock. MergeGoogleTask, when the Google task is completed, always clears the local completion and sets Google's date. So a desktop completion of 17 December, stored by Google as midnight in, say, Berlin and read here as the 16th, counts as a difference. The merge then moves the local date back a day. Nothing in the comparison uses the raw instant Google returned. The CSyncObj does carry it, as googleCompleted.

I want a single completion test that all three paths share. It should return true when both tasks are open, or both have the same day. It should also return true when both are completed and Google's instant is the start of the local completion day in some zone from UTC-12 to UTC+14. That zone check belongs on CRunClock, next to SameInstant. It takes the local day as a wall time, drops it to midnight, and subtracts the instant. The result must lie between -12 and +14 hours inclusive. I will not try to guess which zone sent the completion: the desktop may have been anywhere, and accepting the whole range of real offsets is what makes the match stable. If the instant is zero, meaning Google gave none, only the plain day comparison counts.

SameHeldMembers and TasksDiffer need the instant passed in. TasksDiffer gets a default empty Instant, so existing callers and tests keep compiling. CompareTasks and CheckGoogleChangeStep pass google.googleCompleted. MergeGoogleTask should touch the local completion only when the shared test says the two differ. When they do differ, it clears the completion and sets Google's date if Google has one. That keeps an unchanged local date instead of overwriting it with the shifted day.

A test should fix a local completion on the 17th and a Google copy that reads as the 16th. It should then vary the instant. Berlin, New York, Kiribati (UTC+14) and Baker Island (UTC-12) all count as the same day. One minute beyond either end of the range counts as different, and so does a zero instant. The test should check both CompareTasks and TasksDiffer for each case.